The tilt gesture's description says the top edge is "tipped back", which does not say which way the device actually rotates. Nothing pins that direction down either. I want the docs to give the sign plainly: right-handed about the device's x axis, so from flat the top edge rises. A test should hold that in place so the direction cannot quietly flip later.

Today the header describes tilt as the top edge "tipped back 30 deg x intensity about the device's x axis". That phrasing leaves the sign open, because "back" could mean toward the viewer or away. The existing gesture test checks turn about the vertical and flip face down, but nothing checks which way tilt goes. I am rewording the header to say the rotation is right-handed about x, with the top edge turning toward the screen's side, which means up when starting from flat. While I'm in that comment I'm also fixing "Each one play" to "Each is one play".

For the test I am extending the turn/flip case and renaming it to cover tilt. From the identity Quat{}, at full intensity, the mid-gesture sample at t=1.0 falls inside the held span (40%–60% of 2 s), so the tilt is a full 30°. Raising the top edge should then put gravity at +kG·sin30 = kG/2 on y and kG·cos30 on z. Asserting both components with a tight tolerance pins the sign and the magnitude. Other sign conventions, such as gravity being +z when flat, are assumptions I still need to confirm against ScenarioSource.